The progress dialog shown during long record-by-record work has no way to stop it. Once an operation starts, the user can only wait. Long jobs that can safely stop part way should show a Cancel button, so users can stop them without killing the application.

Right now ProgressDialog shows only a caption and a PercentGauge. closeCurrent deletes the current instance and restores the override cursor, and nothing lets the user interrupt. Aborting from inside a click handler would not fit, because the work runs in loops over records. So a click should only set a flag, m_cancelRequested, and the loop polls cancelRequested() between records and stops at a clean boundary. After the click I disable the button, so the user sees the request was noted and cannot click it twice.

I create the QPushButton lazily in setCancellable. Dialogs that never need it then pay nothing. Toggling visibility afterwards reuses the same button. The fixed size grows from 76 to 100 pixels in height so the button fits under the gauge, and shrinks back when cancelling is turned off. The header needs the member fields and a forward declaration. Callers also have to opt in, probably including the new exchange controller the shell now owns.

A test should check three things: clicking sets cancelRequested, the button becomes disabled, and calling setCancellable(false) hides it again.